In the law catalogue window, keyboard focus misbehaves when a node is opened. The point list for the opened node is built after the window is already showing. Because of that, Tab does not reach it in screen order before the buttons beneath it, and focus can stay on the catalogue grid even though the grid is now hidden. Going back does not return focus to the grid either. Keyboard-only users need the node view to follow the screen top to bottom and to leave cleanly by keys.

Today openNode hides the grid by calling showCatalogueView(false) and creates m_pane, but it sets no focus and no tab order. Qt's default tab chain follows widget creation order, so a pane made after the window sits after the button row in that chain, and focus stays on the grid that is no longer visible. In goBack the pane is deleted and the catalogue reloaded. The current cell is restored, but focus is not placed back on the grid explicitly. Since the widget that just disappeared may have held focus, that is a gap.

My plan is to keep the button row as a member, m_buttonRow, instead of passing it straight into the layout. Once the pane exists, I chain the pane and then the row with the shared FocusOrder helper, which keeps each part's own internal order. Then I give the pane's list the focus. Other windows use the same helper, which makes more sense than reordering creation or calling setTabOrder widget by widget. In goBack I call m_grid->setFocus() before deleting m_pane, so focus never rests on a deleted widget. The header needs the new member. A test should open a node with Return and check the following. Focus is on the pane's list. A Tab round visits the list, the text, and the 要点, 返回 and 退出 buttons in that order, and skips the hidden grid and the select button. Return on 返回 clears the pane and puts focus back on the grid.